The F-16 sample data has a second aerodynamic set holding the same build-up as compact matrices, with values rounded to six decimals, next to the tabulated set. Nothing currently checks that the two agree. If either drifts, through a transcription error or a reader bug in the matrix path, the sample quietly gives different coefficients depending on which set is selected. I want a regression check that both sets give the same body-axis CX, CZ and Cm across a few angles of attack and elevator settings, and zero side force in symmetric flight.

The existing F16 test reads the sample folder with TARN_DATA::ReadTxt and checks the table-based set at ten degrees against node values from the text tables. The second set, which iAero2 reports as present, is only exercised insofar as something reads it. Whether AERODYNAMICS::Read with index 1 gives the compact matrix representation, and whether it matches the tables, is not pinned down anywhere. That is the gap.

I'll load both sets into separate AERODYNAMICS objects from the same TARN_DATA. I'll assert that Read returns 1 for each, and that the second has AeroDataType 0, so the test fails loudly if the sample or the reader changes which format that set uses. Then I'll sweep alpha over 0, 10 and 25 degrees and elevator over 0, −12 and +12, using nodes the tables actually contain so no interpolation error enters. The velocity is set by cos/sin of alpha at Mach 0.3 with sideslip zero, and the same atmosphere and deflections go into both objects before Compute with zero rates. Comparing computed coefficients directly against each other is simpler than repeating the node lookups from the previous test, and it checks exactly the property I care about.

The tolerance follows from the six-decimal rounding. A sum of a few rounded terms can differ by slightly more than 1e-6, so 2e-6 is the bound. CY should be exactly zero for symmetric flight with zero aileron and rudder, so 1e-12 there. SCOPED_TRACE carries alpha and deflection so failures point to the node.